Declared drawings should carry the texts' real $EXTMIN and $EXTMAX in their header, but the extents are only known after every entity is written. The streamed file output cannot go back and rewrite bytes it has already accepted.

Today `OutputFile` only moves forward. `exchange` hands filled blocks to a writer thread and returns the next block to fill, so there is no way to revisit header bytes. I want `BlockSink` to gain a virtual that writes bytes over an offset already handed over. Its default returns false, because a pipe cannot seek. `MemorySink` just replaces in its string. `OutputFile` needs a positioned write, so `TempOutput` gets `writeAt`: `pwrite` looping on EINTR and short writes, and `WriteFile` with an OVERLAPPED offset on Windows. On Windows that moves the file position, which does not matter because it is the run's last write.

The delicate part is the writer thread. I wait on `changed_` until `toWrite_` is empty and `free_.count` equals `kBlockCount - 1`. That means every block except the one being filled is back, so nothing overlaps the rewrite. I then call `throwIfFailed` so an earlier failure surfaces first. I write while holding `mutex_`, and turn a nonzero result into `writeError`. Tests should check the declared opening outside the fixed-width extents region and compare extents through `declaredDxfOf`.